The demo database builder plants its oldest block of historical data in the year 2002. That block is the year whose tables exist for report management only, plus report C's December rows in the current HZD table and a zero-value cell. We want this block to use the year 2000 instead, so the demo exercises the turn-of-century year. The generated tables, report dates, the planted zero value, the tests that check them and the documentation of planted problems must all agree on 2000, with nothing left behind from 2002.

Today the builder treats 2002 as the earliest year. When the system is not the summary one, history2002 fills reports A and B (the first two, capped by demoReportCount) for every month from 200201 to 200212 into the year-suffixed tables. In the earlier-year loop, report index 2 gets a reportDate of "200212" in the plain HZD table only. The planted-problems step writes DYZD_DATA = 0, DYZD_SJ = '66' into the DYZD2002 table for B at 200212, cell 0003/04. fillDemoDatabase creates the KR tables with the 2002 suffix and, when keyIndexes is set, their key indexes. The year appears as a string literal in every one of these places, so they all have to move together, or rows will point at tables that do not exist.

I could pull the year out into a single constant. But the neighbouring 2003 history uses literals in the same way, and a constant for one year only would make the code inconsistent. So I rename history2002 to history2000 and change each literal, including the comment above the HZD entry. The month formatting with arg(m, 2, 10, '0') still gives 200001 through 200012, so each report still has twelve dates.

Several things must stay as they are. Report C's December rows still go into the plain HZD table, not a 2000 table. The summary system still gets no 2000 tables, because both the history call and the zero-value update are guarded by !summary(). The KR-only table creation is not guarded by summary() at all; it always creates the tables under the KR prefix. The 2003 tables, D's bare-year "2003" rows and A/B's late-2003 dates are untouched.

Beyond this file, the test data in plantedProblems_data and the comment block that describes the planted tables still say 2002 and must be updated to match. The tests should check that 7 tables match 'KR%2000' and none match 'HZ%2000'. They should also check that KRBBZD2000 holds 24 distinct report/date pairs, that KRDYZD2000 has exactly one zero-valued row with SJ 66, and that HZD has 20 rows for C at 200012. I should also make sure no other check still refers to 2002.